In the main form, a name that is too long for its space gets clipped without any sign. This happens both for the currently shown name and for entries in the names list, so the user cannot tell that text is missing or read the full name. Overlong text should end with an ellipsis where it is cut, and hovering should show the complete text.

Right now `shownName` is built with the plain `label` helper, empty text, at `twipsRect(2280, 240, 2775, 495)` with an 11.25 font. A QLabel just clips whatever does not fit. The `nameList` entries also draw at the list's width, so the right-to-left Persian names get cut with no marker. I want an eliding label for the shown name and eliding plus full-text tooltips for the list. I'm putting both in a small shared header in the look module (`look/elided.h`) instead of patching each spot here, because another form will likely want the same thing. For the list, QAbstractItemView already elides if I call `setTextElideMode(Qt::ElideRight)`. That takes care of drawing. The tooltip needs a delegate that only shows the whole text when it is actually cut, so I'm adding `look::WholeTextTips`. For the label, plain QLabel has no elide mode, so I'll add `look::ElidingLabel`, create it through `control<>`, and give it `look::rightAligned`. That should match the right-aligned style of the neighbouring captions.

Edge cases. With right-to-left text, ElideRight should put the ellipsis at the logical end, which is visually on the left. I need to check that. The label has to re-elide on resize and whenever its text changes. The tooltip should be empty when the text fits. Whatever code sets `shownName` text still has to go through `setText` on the new type, so those call sites need a look. A test should check three things: a long name shows «…» and its tooltip holds the full string, a short name shows unchanged with no tooltip, and the list delegate only gives a tooltip for entries wider than the viewport.